A few header and source lines break the project's formatting rules. The long parameter lists of renderAdapter and the RenderJob constructor run past the column limit, and the Phase enum's trailing comments are not aligned to the formatter's style. Bring these files into line so that running the formatter leaves them unchanged and formatting noise stops showing up in later edits.

The code already does the right thing. Only its layout is off. In the PassInterlude header, the comments after each Phase enumerator are padded with one space more than the formatter's alignment produces. The renderAdapter declaration sits on a single line that is longer than the column limit. The RenderJob constructor signature has the same overlong-line problem. Each time someone touches these files, the formatter rewrites these spots and buries the real edit, so I want them settled once.

I'll apply the formatter's output as-is rather than hand-tuning a different break. That means the comments shift left by one space, and the final parameter of renderAdapter (and of the RenderJob constructor) wraps onto a continuation line aligned under the first parameter. There are no identifier, signature or behaviour changes, so the definitions elsewhere still match. No test is needed beyond a clean build and a formatter check that reports no differences.